The live plugin's word list can today only be set through restored state, the way a session reload does it. Hosts that let users pick a file while audio runs (through a patch:Set on a control port), hosts that apply the bundle's presets, and hosts with no worker thread all have to work as well. The list chosen at runtime has to be the one bleeped, and the plugin has to report which list it holds. The test host has to be able to drive each of these paths, with and without a worker, so that a test can check them end to end.

At present the test host loads the plugin through lilv, connects only the audio ports by symbol, and passes a single feature, the URID map. Its one way to change the word list is restore_words, which goes through state restore. It connects no atom ports, so the plugin's new control and notify ports would stay unconnected. It offers no worker schedule, sends no messages, and reads nothing back. On the plugin side, the list handling is moving into a WordList with start_words and run_words, and connect_port now takes LIVE_CONTROL and LIVE_NOTIFY. The host has to grow to match, or the new paths go untested.

I'll connect the "control" and "notify" ports to two buffers of uint64_t, so atoms stay aligned. An atom forge writes the control buffer. Before each block, run_block resets notify's capacity field and its body size to zero. After lilv_instance_run, clear_control reopens an empty sequence head on the control buffer. That way set_words and ask_words, called from the `before` callback, only append an event at frame 0 to the sequence that is already open, and that message reaches the next block. Leaving the sequence frame unpopped is fine here, because the forge writes the size field as it goes. set_words builds a patch:Set whose property is ZENDRIK_LIVE_URI "-words" and whose value is an atom:Path. ask_words builds a patch:Get with the same property. The map allocates when it meets a new URI, so I map those URIs once in the constructor; later messages then hit entries that already exist.

For the worker I'll give the host a schedule feature whose callback copies each job into a queue. After every block in process(), work() runs the jobs through the plugin's LV2_Worker_Interface, queues the responses, and then hands them to work_response. This is a synchronous worker between blocks. That is deterministic, and it fits a freewheeling test better than a real thread would. Passing `worker = false` nulls out the schedule entry in features_, so the plugin sees no worker and has to load the list on its own. The test covers both cases in one loop.

read_notify walks the notify sequence after each block. It looks up patch:value and, if it is a Path, stores the string as told_words. That lets a test check that the plugin reports the list it actually has after the patch:Get. apply_preset loads a preset resource through lilv_state_new_from_world and restores it with the host's features. This mirrors what real hosts do with a bundle preset, and it returns false if the preset is missing.

Some edge cases. The lower-level block path for callers that pass raw pointers also goes through run_block now, so the capacity is reset there too, but notify isn't read and no work runs on that path. This means told_words is meaningful only under process(), and the comment will say so. work() assumes the plugin exposes the worker interface. The plugin probably always does, since it is declared with the extension, but I should check that before relying on it. The control buffer holds 1024 words, which is plenty for one path message per block.

The test sets one list by restore and a different one by patch:Set at block 0. It asks for the list at block 100 and runs with and without a worker. It should check three things: every word the offline finder finds from the new list is bleeped at its midpoint, no word found from the old list is bleeped, and the notify port reports the new path.